The window and control layer takes plain ints for on/off settings such as hiding a window, keeping it on top, and disabling, hiding or checking a control. Callers cannot tell these are yes/no switches. They should be typed as booleans so intent is clear and misuse is harder.

The header declares WindowHide, WindowKeepOnTop, ControlSetState, ControlDisable and ControlHide with int flags. In the window implementation each flag is only tested for truth: WindowHide branches on hide, and WindowKeepOnTop chooses between HWND_TOPMOST and HWND_NOTOPMOST on on. So bool carries the same meaning. For ControlSetState I also rename the parameter to checked, since the state being set is the check. I leave ControlState as an int getter. Before changing its signature I need to look at how its value is built, for example whether it is anything other than checked or unchecked. The same goes for the ControlSetState body: it should still map only two values, and I must confirm it never relied on a third, indeterminate state.

The implementation definitions in the window and control source files have to change to match. Otherwise the declarations and definitions become separate overloads and the link fails. Callers that pass 0 or 1 still compile through implicit conversion, but any caller that passes a computed int should get a look. A test should pin down that hiding and showing round-trip and that topmost toggles, both through true and false.